The hostile-record tests write each geometry as a bare twelve-number list. Which number is which field depends on a comment that gives the order as src x, y, cx, cy, dst x, y, cx, cy, width, height, phase x, y, and the chained-frames list has no such comment at all. This makes the cases hard to read and easy to get silently wrong, for example by swapping an extent with an output size. The benchmark code already builds its values by naming fields. I want the tests to build their parameter values the same way, shared with the benchmarks, and to spell out only the phases that are not zero.

Right now the test file fills each ParameterValues by brace initialization with twelve positional integers. The GeometryCase struct carries a trailing comment listing the order. That order is the only thing tying a literal to its field. Nearly every row ends in "0, 0" for the phases, and two rows set them to 3, 5 and 4, 7. The chained-frames list in FramesChainedThroughTheRecordStayWithinTheBuffers has the same positional form and no comment.

The benchmark header solves this already. It has a FieldRect with x, y, cx, cy and a Values helper that takes a source rect, a destination rect, width, height and phases that default to zero. Values assigns each number through Index(FieldId::...), so it does not depend on how ParameterValues happens to be ordered. The trouble is that this helper lives inside the bench namespace in a bench header, so the tests can't reach it without pulling in benchmark code.

I'll move FieldRect and Values into a small shared header, field_values.h, in a test namespace. The bench file includes it and pulls the helper in with a using-declaration for test::Values, so its case table stays unchanged. It also drops its utility include, which probably served only the removed std::pair. This test file includes the same header. I could instead have written a second local helper or named each array slot by hand in the test, but that would duplicate the field-to-index mapping, which is exactly what should live in one place. I still need to confirm that the build's include paths let both the bench target and the test target find the header, and whether a using-declaration or a namespace qualifier in this file makes Values visible to the tests.

Converting the rows needs care, because the point of these cases is their exact values. Each row splits as the first four numbers for the source rect, the next four for the destination, then width and height, then the phases. Where the phases are both zero I leave them off and rely on the defaults. I keep them explicitly in the three rows that set them: 3, 5 and 4, 7 in the geometry table and 5, 3 in the chained list. The extreme rows with INT_MIN and INT_MAX must keep every sign and position. For example, the "extreme values" destination is INT_MAX, INT_MIN, INT_MIN, INT_MIN, and its output size is INT_MIN by INT_MAX. The mirrored and negative-size rows keep their negative extents. Since FieldRect uses int32 members and Values takes int32 width and height, the INT_MIN and INT_MAX literals pass through without narrowing.

Nothing about rendering behavior changes. The same twelve values should reach every field as before, provided that Index maps each FieldId to the slot the old positional comment described. That is worth checking against parameters.h before trusting the conversion. The clang-format off guard around the geometry table stays so the columns remain aligned.

For verification, the existing tests are the check: the geometry and chained-frame tests should pass unchanged against the same expected frames and guard-buffer checks. If a row had been misplaced, an expected-frame comparison would very likely catch it. If those outcomes hold, the refactor preserved the data. A small direct test that Values puts each argument at its FieldId's index would pin the helper itself, and it would protect both the benchmarks and the tests from a later mix-up.